The union of every screen's geometry is computed in three separate places: the popover's click catcher, the status item's click-point logic and the Xwayland pointer probe. Each has its own copy of the same loop. These copies could drift apart and disagree on where the screens are. One shared definition is wanted, with behaviour left as it is.

In this file an anonymous-namespace helper, allScreens, ORs together QScreen::geometry() for every entry in QGuiApplication::screens(). showRelativeTo uses it to size catcher_ before holeInCatcher punches the anchor out. StatusItem has a copy of the same helper, and PointerProbe::arm inlines the loop. If anyone ever changes how the desktop rectangle is built, for example to handle a screen being added, the catcher, the click clamp and the probe cover could end up covering different areas.

The PopoverPlacement namespace already collects geometry helpers like clickPoint and clampTo. I'll declare allScreens there and implement it in that module's source file, which then needs the QGuiApplication and QScreen includes. Each caller switches to PopoverPlacement::allScreens(), and this file drops its local copy. The body stays the same loop, so with no screens the result is still an empty QRect, and PointerProbe keeps its isEmpty guard. This file probably already includes PopoverPlacement.h, since it used the namespace before; that needs a quick check. The other PopoverPlacement functions take plain arguments and stay pure, while this one queries the live display, so tests should keep passing rectangles to clickPoint rather than calling allScreens.